The design screen play tests work out where the weapon box of a short list (six middle rows) sits, and where its arc or rack area and modifications start. They do this with the same hand-written arithmetic, copied into several tests. When that layout changes, every copy must be found and edited the same way, and a missed copy gives wrong click and read positions. One shared definition is wanted, so the tests stay in step with each other and with the screen. No test should aim at a different pixel than it does today.

Three tests in this file each rebuild the short weapon box's top from the same expression, (405 - (24 + 13 * 6 + 140)) / 2 + 38. TheBoxesPrintTheLanguagesWords uses it for kWeaponBoxY. ARightClickInABoxShowsThatPartsHelp uses it for kWeaponY and then adds 24 + 13 * 6 + 6 to reach the area below the list, plus more for kArea and kButtons. AModificationsHelpSaysWhatEveryOneDoesThenItsOwn adds the same 24 + 13 * 6 + 6 to place its modification rows. The header height, the row height, the six rows and the small gap are the same layout facts each time, written out separately.

I will define two file-level constexpr values next to the using declarations: the box top, and the top of the area under the list, which is the box top plus 24 + 13 * 6 + 6. Each test then refers to these instead of its own copy. I keep the short-box arithmetic in one place rather than writing a geometry helper, because the tall ten-row box (kTallY) has a different row count and its own formula. Folding it in would widen the change for little gain, so kTallY stays as it is.

The main point to check is that every derived position comes out the same. kArea was kWeaponY + 24 + 13 * 6 + 6 + 18, and it becomes the area top plus 18, which is the same. kButtons was kWeaponY + 24 + 13 * 6 + 98 + 10. Since the area top already holds the 6, the remainder is 92, giving the area top plus 92 + 10, again the same. In the modifications test, y becomes the area top plus 12 * (place % 7) + 5, which matches the old expression. kWeaponY stays in the right-click test as an alias, because later code probably still reads it. The modifications test no longer needs its local kWeaponY, so I drop it.

No behaviour of the screen changes, so no new test is needed. The existing tests are the check: if any of them now clicks or reads a different spot, my arithmetic is off. They should pass exactly as before.